The test of where a frame is placed on the screen has become hard to read. A branch buried in the loop switches the frame size for one case by comparing the case's name. Each row repeats the main window's size. A second check that the frame lies on the screen duplicates the exact positions already expected. Some rows add little beyond what the edge rows cover. I want the same behaviour pinned down in a short table that reads at a glance. Separately, the options window should no longer be among the windows checked for reopening where they first stood on an X display.

The placement test now builds a table of rows. Each row has a name, a full rectangle for the main window to centre over, a rectangle to open beside, and the expected position. The loop calls framePosition with a 500 by 300 frame. It passes an empty rectangle instead of the main one whenever a beside rectangle is valid. It picks a 1500 by 900 size when the row's name equals "larger than the screen", and it also checks that the frame fits on the screen, but only for the normal size. The frame and main sizes are declared as locals, the main one just to be repeated in every row. The result works, but a reader has to trace three conditions in the loop to know what a row means.

I want each row to carry only what varies. The main window is always 900 by 600, so a row only needs its top-left point, and the loop builds the rectangle. The oversized frame is a different call, not a different row, so I pull it out into a single assertion after the loop. It uses the 233, 84 main position and expects 0, 0, so the name check disappears. I drop the containment check because every row already asserts an exact point, and that point being on screen follows from it. I also drop the centred and two corner rows. The four edge rows already show clamping on each side, and the corners are those clamps together, so I accept a slightly narrower table in exchange for clarity. Failure messages come from streaming the row's name into EXPECT_EQ instead of SCOPED_TRACE.

There is one edge I have to confirm before relying on it. The loop will now pass a valid main rectangle at the origin even for the beside rows, where it used to pass QRect(). The beside expectations only hold if framePosition prefers the beside rectangle whenever it is valid, and ignores the main one then. I need to check that in framePosition itself, not assume it. The lone oversized call also passes only three arguments, which relies on the beside parameter having a default. That needs a look too.

In the X display test, the table of windows that should reopen where they first stood includes an "options" entry. It opens via menuOptions and closes with optOKbut. I remove that entry so the test no longer demands this of the options window. Why the options window no longer belongs there probably depends on how it is now opened. I should check that nothing else in the suite still expects it to keep its position, so the two do not contradict.

Afterwards the placement test should still pin down these things. A frame past any one edge is clamped to that edge. A frame beside another opens to its right when there is room, otherwise to its left, and otherwise at the right edge of the screen, kept on screen vertically. A frame larger than the screen lands at the top-left corner.